The line tools offer parallel, perpendicular and stretch, but there is no fillet tool for rounding the corner where two lines meet with an arc of a chosen radius. Users want to pick a fillet tool, type a radius and get the rounded corner. For that, the shape must be creatable through the registry like the other line tools.

RegisterLineShapes wires each line tool into ShapeRegistry. ParalLine, PerpenLine and StretchLine each get a RegisterCreator entry keyed by their ShapeType, and ModifLine is registered as a kind. The new FilletLine shape needs the same treatment. Otherwise the new-shape tool has nothing to build when ShapeType::FilletLine is asked for. ViewWidget::ApplyTypedRadius will expect an armed FilletLine instance on the shown Plan, and that can only happen if the registry creates it. So I include shapes/FilletLine.h, add a RegisterCreator lambda returning new FilletLine next to the others, and extend the comment to list fillet.

I use a creator keyed by type, not RegisterKind, because fillet is a tool like parallel and perpendicular, not a shared base kind like ModifLine. A test should check that asking the registry for ShapeType::FilletLine after RegisterLineShapes gives a FilletLine. It should also check that the existing line tools still resolve to their own shapes.